When a zone fails to load because its path names something other than a regular file, such as a directory, the error says nothing about why. Only a missing file gets an explanation today. The error should also say what kind of thing sits at the path, so users can see the mistake.

In LoadZone, when loading fails, I take the owner's Mob().LogText and append a reason line only when Files().KindOf(path) reports FileKind::Missing. That is done because the loader is silent about a file that is absent. Any other non-file at the path, whatever FileKind values exist besides Missing, gets the same silence. The thrown TLoadError then carries only the loader's log, which probably says nothing useful.

I want to widen the check to cover any path where Files().Exists(path) is false. Inside that branch I look up the kind. Missing keeps the ENOENT reason, and every other kind gets a line built by a new NotRegularFileLine(path, kind) helper, which still has to be written. I am assuming Exists means "is a regular file". That needs a look, because if Exists is true for directories this branch never fires for them. A regular file that simply fails to parse should still get only the loader's log. Tests should cover a missing path, a directory path and a bad regular file.